The activity base class holds the list of keypads that asked for the question set and drives the UI window for that list. That is a separate concern buried in an already crowded class. It also hard-codes activity numbers: 7 decides whether question frames are broadcast extra times and followed by a wake, and 5 decides the per-question mode byte. Behaviour must not change for any activity. Request handling should live on its own, and these per-activity differences should come from the activity rule table or named activities, not bare numbers.

Today `RX_AskForQuestion`, for activities whose rule has `questionSetOnKeypads`, appends the device number to `m_arrAskForQueStu`, calls `sendAgreeToSend`, then calls `getQueStuWindowShow(d)`. That helper looks up the logged-in student for the device and returns early if there is none. It lazily builds the window through a static factory and returns if no factory is set or it yields nothing. Then it adds the student and shows the window if it is hidden. The `RequestQuesStusWindow` interface, the owning `getReqQueCtrl` pointer, the list and the helper all sit in the activity base class, which already delegates other concerns to members such as `m_replies` and `m_login`.

I will follow that same pattern: a `QuestionSetRequests` member, `m_requests`, that owns the list, the window pointer and the factory. The interface declaration moves into its header, because `setRequestQuesStusWindowFactory` keeps its public signature and now just forwards the factory to a static setter. `arrAskForQueStu()` reads from the member. The new `add(d)` has to keep the old semantics. The device is recorded even when no student or window is available, and the window is created once and only shown when not visible. `add` now runs after `sendAgreeToSend` rather than straddling it. That should be harmless because `sendAgreeToSend` probably does not read the list, but I still need to check that.

In the same pass I will replace the `m_quizMode == 7` checks in `startSendQuestionThread` and `startSendQuetion` with a new rule flag, `questionBroadcastRepeated`, set only for the vote row. The 3 extra rounds and the once-only wake guarded by `m_nReWakeUpCount <= 0` stay the same. I read the flag outside the `atEnd` lambda and capture it, so the lambda does no table lookup later. The two `== 5` comparisons become `Activity::MultipleMode`.

Tests should pin down several things. An ask-for-question frame in a set-on-keypads activity lands in `arrAskForQueStu()` and still gets the agree reply, with or without a registered window factory or a known student. The window is created once across repeated requests. Only the vote activity gets 3 extra rounds and the trailing wake.